Identification fitting spends much of its time and memory on full-spectrum scratch arrays that are mostly zeros. DrawFreedoms builds one array of every channel for each freedom shape, only to keep the span the lines reach. OwnPeaksAt evaluates four models over the whole fitted range when only the channels inside the merged line windows are ever summed. With many elements and shapes this adds up on every iteration. The cost should grow with the channels that lines actually cover, not with the spectrum length. The fitted components and the per-line sums must come out exactly as they do now.

Today DrawFreedoms allocates `values` as shapes.size() vectors of kChannels zeros. It walks each line's channels from `from` to `to`, adds the Gaussian times each shape into them, and tracks `lowest` and `highest` as it goes. At the end it copies the slice [lowest, highest] into each component. Only that slice matters, but the full allocation and zeroing happen on every call. OwnPeaksAt has the same problem. It calls ModelOf four times, for own, total, shape and error, over `merged`. The windows are passed in, but each result is still indexed by channel across `size`, and `sum` only reads ranges within it.

For DrawFreedoms I split the work into two passes. The first pass computes each line's x, slope, sigma, from and to, which are the same formulas as now, stores them in a small per-line record, and widens lowest and highest by from and to when from <= to. That matches the old bounds, because the old loop only touched channels when the range was non-empty. The second pass allocates each component at exactly highest - lowest + 1, sets nFirst to lowest, and accumulates at ch - lowest. The summation order per channel stays line by line, shape by shape, so the values should match bit for bit. I considered growing the buffers as lines arrive. Knowing the span up front is simpler and avoids reallocation, and the reach pass is cheap. An empty line set, or lines whose ranges are all clipped away, still returns empty components through the existing highest < lowest check.

For OwnPeaksAt I keep the models over the windows alone, packed one after another. Each merged window is clipped to [0, size - 1] and dropped if that leaves it empty. A running `start` array gives each kept window's offset in the packed vector. A local model builder goes over the component indices. It picks m_errors or m_fit.Get as before, skips amounts of exactly zero, and for each window adds amount times value over the overlap of the window with the component's extent. The extent is placed relative to the first fitted channel through c.nFirst - m_fit.FirstChannel(). I build this locally rather than widening ModelOf's signature, because the packed layout only makes sense alongside the matching `sum`. Whether ModelOf still has other callers needs a look before anyone considers removing it.

The delicate part is `sum`. It clamps from and to as before and returns zero if the range is empty. It then finds the first kept window whose upper end reaches `from`, and sums the packed entries over that window's offsets. This is correct only if every range a line sums lies inside a single kept window. That should hold, because the windows are built from those very ranges and merged, but the code now depends on it. A range straddling a gap, or lying past the last window, would read the wrong entries. I want that assumption stated beside the code, and I will recheck it against how `merged` is built.

Elsewhere the spectrum fit is being reworked alongside this. Replace now marks only the replaced component's products stale instead of rolling m_nPrepared back. That is independent of these two functions, but it matters that DrawFreedoms' components keep the same nFirst and values, since replaced shapes feed that path.

A test should compare DrawFreedoms' components (nFirst, size and every value) against the old full-array result for lines near the fit range's edges, lines clipped to nothing, and several shapes. For OwnPeaksAt, the per-line sums should equal the old ones with windows that merge, windows clipped at channel 0 and at size - 1, and components whose amount is zero.